The rules panel drawn by RamkaRodzaju shows the list of keyboard and mouse shortcuts as plain text with no title. Readers can't easily tell it apart from the rules paragraph above it. The list should get its own visible heading, styled like other accents in the theme, so the panel reads as clearly separated sections.

Right now RamkaRodzaju draws the rules paragraph with Napis and then puts the shortcut list in a box that starts at y=170 and is 90 units tall. The list uses pl.tekst at size 12. Nothing labels that block, so it runs on straight from the rules text. To fix this I'll add a one-line heading, "Klawisze", in pl.akcent at size 15, left-aligned and vertically centred in a 20-unit-tall box at y=140. Then I'll move the shortcut list up to y=164, which keeps the heading close to its content.

I'm not enlarging the panel or shrinking fonts. Reusing the gap above the existing list is enough, and the list's 90-unit box stays the same size, so its bottom moves up rather than down. The risk is the rules paragraph above it, which word-wraps at size 13. I still need to check where that box ends, so the new heading at 140 doesn't overlap its last wrapped line. A render check should confirm three things: the heading doesn't collide with the rules text, the heading sits above the first shortcut line, and the four shortcut lines still fit in the frame's width and height with both skins' palettes.